Today the source archive only hands out an entry's raw compressed bytes, or a small fully inflated copy. Callers need to read any entry's uncompressed contents as a stream, checked the same way the zip reader checks its entry streams, so large entries do not have to be inflated into memory first.

SourceArchive wraps a content::ProgramFile, a PiggyBackArchive and an amzip::Archive. It offers Data() for an entry's compressed bytes and ReadSmall() for uncompressed contents up to a limit. The zip layer is becoming a stream provider: EntryStream now takes an EntryLocation plus a shared restart index, works from memory when its source has Data(), and checks the CRC-32 as it goes. Rather than inflating entries myself, I add Stream(entry), which forwards to zip_.OpenEntryStream. That way the checks stay in one place, the local-header validation and the CRC failure, and I don't copy them here.

The mapped file is moving from content::ProgramFile to utils::MappedFile, so the include and the file_ member change too. Opening a stream touches archive state, so Stream can't be const. Data() loses its const as well, probably because EntryData now locates the entry through the archive. Callers holding a const SourceArchive need a look. A test should check two things: a stream over a stored entry and a deflated entry yields exactly the uncompressed bytes, and a corrupted entry gives an empty stream or a failed read instead of silently returning wrong data.